In the window-tree test, the two start-window entries spell out their Tab order by hand. The only reason is that "Cambia gli obiettivi" is enabled but never takes the keyboard focus, so "every enabled button" is the wrong default. These long lists repeat the button list and drift whenever a label changes. The empty default should instead mean the enabled buttons that can actually take the focus, as the accessibility state reports them. Then the start windows can use it and only truly special windows need an explicit order.

Today the test walks the accessible tree. For each visible push button it checks that premibile matches the disabled flag, records the button in pulsanti (with a leading "-" when disabled), and adds every enabled one to abilitati. When an Albero entry's tab string is empty, that list is the expected Tab cycle. The first start window has "Cambia gli obiettivi" enabled but not in its Tab order. So its entry lists the three objective buttons and Esci by hand. The ready start window repeats nine buttons by hand for the same reason. The default is too coarse: being enabled does not mean being in the focus chain.

I'd rather tighten the default than keep maintaining exceptions. The accessible state already carries focusable next to disabled and invisible. Adding stato.focusable to the condition for abilitati makes the default say what Tab really does, and the Albero comment has to be reworded to match. With that, both start entries can drop their hand-written lists and use "". The other way out is to keep the explicit lists and just fix them whenever a label changes, but that is the duplication I want gone. It also would not catch a button that silently starts or stops taking the focus. Entries whose order differs for real, such as the panel whose keys keep their own design, still keep an explicit string.

The edge case to check is every other entry that relies on the empty default. The keypad window expects 0 to 9, Cancella and Verifica in the cycle. If any of those keys fails to report focusable through its accessible interface, that entry now fails. Probably they do report it, but it needs a look. The same applies to the "Cambia gli obiettivi" side: its accessible state must report it as not focusable, or the start windows fail. The test should pin down that the computed cycle from focusable, enabled buttons matches the real Tab traversal in every window, start windows included.